The test server's Slow behaviour cannot trickle data slower than 10 bytes a second. Below that, the piece it sends rounds up to one byte while the pause stays fixed at 100 ms, so the real rate comes out far higher than asked. I need a true byte-a-second trickle so a test can check that a crawling download is given up on every run.

Today `slow` takes a piece of `bytes_per_second / 10`, floored at 1, and stalls 100 ms through the gate before each write. That is only accurate when the rate is 10 or more. At a rate of 1 the piece is still one byte every 100 ms, which is ten bytes a second. The field's comment says "at least 10" for that reason. A test that trickles an image at one byte a second needs the rate to be what was set.

My fix keeps the 100 ms tick for rates of 10 or more and changes nothing there. Under 10, it sends one byte and pauses for 1000 divided by the rate in milliseconds. I floor the rate at 1 so that a zero cannot divide by zero. Integer division makes rates such as 3 slightly fast (333 ms), which is acceptable. The pause still goes through `gate.stall`, so release and clear still end the connection at once, even mid-second. The comments on Behaviour's Slow kind and on `bytes_per_second` need updating to say the floor is now 1. The new runner test should check that the trickled image fails as crawling once its window is over and leaves no file.